When P3LM tiles are feathered and their seams are bent, rendering does not yet get the fast blended treatment that unbent feathered seams get. The goal is for feathered P3LM seams bent by up to 0.2 either way to blend on the fast path and still match the reference renderer. The seam test should check this at both signs of that bend.

Today the P3LM generator describes its feathered blends only for unbent seams. A bent, feathered seam falls through to the planned path. I want to cover bends within 0.2 of k0 with a bent blend description, gated on fastBent and BendsWithin(0.2, seams.k0). By 0.3, some pixels around the seam's bulge come out tens of levels off the plan, so 0.2 is where I stop. Past that the bands stay planned. I'd rather add a separate bent description with one two-bump side bend than stretch the unbent one. The bulge has to be planned past K when k0 is negative and past M otherwise, and that asymmetry is the edge case the tests must hit.

In the render-paths test, SeamsBentEitherWayMatchTheReference already lists the amplitudes each group's fast paths follow. I'll add pairs (0.2, 0.0) and (-0.2, 0.0), which puts k0 at the limit on both sides with k1 at zero, and extend the header comment to say P3LM's feathered blends follow at most 0.2. The existing 0.25 and 0.26 pairs probably already check that P3LM falls back to planning past the limit, but that needs a look.